Test helpers such as the temp folder, zip builder, picture encoder and pixel access are included through bare or inconsistent paths ("TempFolder.h", "platform/ZipBuilder.h", "tests/TempFolder.h"). Test files should include them through one clear path that shows they are test support. Each test's local helpers should also live in a named namespace, not an anonymous one.

The JPEG decoder test includes PictureEncoder.h, PixelAccess.h, TempFolder.h and ZipBuilder.h by bare name. That only works because of how the include path is set up. Other tests reach the same headers as "platform/...", "tests/..." or bare names. Since the helpers are moving under a testsupport tree, I'll include them as "testsupport/TempFolder.h" and "testsupport/platform/...", and keep them sorted with the framework headers. The moved helpers themselves now include each other through these full paths, so every test file that uses them has to change too, not only this one.

I'm also renaming the anonymous namespace to jpeg_decoder_test, and several other tests get their own names. The reason is probably that several test sources may end up in one build unit, where file-local helpers could clash. A named namespace per file keeps names like colorPicture apart and still reads clearly in failures. Nothing about test behaviour changes, so a clean build with all tests passing is the check.